The C interface still pays for a byte-order round trip on every pixel that crosses it. Callers hand us red, green, blue rows from the top and get the same layout back. Internally, though, pages are decoded into and encoded from a 24-bit bitmap held as blue, green, red. So kelpix_page_rgb, kelpix_add_rgb and kelpix_replace_rgb each reorder every pixel by hand, one byte at a time.

The decoders and the BMP encoder are moving to a picture that already holds red, green, blue rows from the top. The C entry points should follow. Pixels should pass through unchanged, and no output may differ.

The C interface currently builds a TBitmap for every page it decodes or adds. In kelpix_page_rgb, the page is decoded into a pf24bit bitmap. Then each row is walked through ScanLine, and every three bytes are swapped from blue, green, red into the caller's red, green, blue. FillBitmap does the opposite for kelpix_add_rgb and kelpix_replace_rgb. It sets the pixel format, height and width, then swaps the caller's bytes into each scan line. kelpix_page_bmp decodes into a bitmap and passes it to EncodeBmp. So an RGB round trip runs two byte-at-a-time swaps on our side, and the core then converts the bitmap again.

The core is switching to TPicture, which holds rows from the top as red, green, blue with no row padding. DecodePage, DecodeRgbPage, AddPage, ReplacePage and EncodeBmp all take it now. The 16-bit word conversion writes red first, and the BMP codec converts rows at its boundary with ConvertBmpRow. That is the caller's exact layout, so the interface has nothing left to reorder. FillPicture becomes SetSize(Width, Height) followed by one memcpy of Size() bytes from the caller's buffer. kelpix_page_rgb copies Pixels() straight into rgb. I could keep a per-row loop through Row(), but with no padding the rows are contiguous, so one copy of the whole block is simpler and does the same thing.

I want a bounds check before the copy in kelpix_page_rgb. The existing check compares Width and Height against the page size and returns KELPIX_E_INTERNAL on a mismatch. I'll extend it so Picture.Size() must also equal size. size has already been checked to equal Width times Height times 3. The extra test makes the memcpy length come from what was verified against the caller's buffer, not from an assumption about how the picture stores its pixels. If the picture's size arithmetic ever disagrees, we report an internal error instead of copying a wrong length.

The zero-size cases need care. A zero-width or zero-height page, or a caller passing width zero, gives a picture with no pixels. Pixels() may then be null, and passing null to memcpy is undefined even with a zero count. So both copies are guarded, in FillPicture on Picture.Size() and in kelpix_page_rgb on size. The old code had the matching guards: the early return on Width == 0 and the Row != 0 condition in the loop. Negative sizes are probably rejected earlier by the argument checks, and SetSize appears to treat them as zero, judging by the note in DecodePage.

Beyond this file, I need cstring reachable for std::memcpy, and the core/Bitmap.h include becomes core/Picture.h. NoteLostPixels still reads the caller's rgb buffer and is left unchanged. Its reliance on TBitmap, if any, still needs a look. The signatures of AddPage and ReplacePage keep their argument order and only the pixel type changes, so those call sites only need the variable renamed.

Tests should pin the byte order end to end. Add a page of distinct red, green and blue pixels through kelpix_add_rgb, read it back through kelpix_page_rgb, and compare byte for byte. That covers both the 16-bit and the indexed paths, since they convert differently inside the core. kelpix_page_bmp should produce the same file as before for a known page, which checks that EncodeBmp still writes blue, green, red with padded rows. There should also be cases for zero-width and zero-height pages through every entry point, and a size mismatch must still return KELPIX_E_SIZE before anything is decoded.